Several places in the simulator each read the generalita_treni table through their own cache. Each one declares its own column list and reads values by raw index. Movement's tick writes every column of a train row whenever anything changes. The train table should have one shared reader with named columns, so readers stay consistent. Movement should then write only what changed, yet leave each row exactly as a full update would.

Occupation::run builds its own db::TableCache on generalita_treni with just "Posizione1, Posizione2, Senso". It then reads row[0] and row[1] by position. Movement, AutIt and TrainWatch do the same, each with a different column list. So an index means something different in each caller, and any change to a list silently shifts the meaning of every index. I want one trainrows::reader(connection) that returns a shared reader over a fixed column set, plus named constants such as trainrows::Posizione1. With one reader shape, Movement can also track the table's generation and write only the columns that differ.

Here the change is small. I rebuild the reader when the connection changes, as now. I index by Posizione1 and Posizione2 instead of 0 and 1. The comparison with "PdS|" plus NomeStazione and the section taken up to the first space stay as they are. Senso was fetched here but never used, so nothing is lost. Occupation's trainRows_ member probably needs its type changed to whatever reader() returns.

The tests that matter sit on Movement. If a row holds a null Senso or a real Velocita_max, a tick must still store the integer form, as writing every column would.